Tests still make a project "single-panel" by flipping a global network-type setting by hand and flipping it back at the end. This leaves the kind disconnected from the open project and can leak into later tests if a test stops early. Tests should reach a single-panel state by opening a real single-panel project, so the kind comes from the project alone.

In the main navigator tests, two places force single-panel mode with SetNetworkType(1) and restore it with SetNetworkType(0). One is the end of TheCommandsFollowTheSelection, which then selects "B1" and checks that New targets a repeater. The other is the SinglePanel RAII guard in OpeningASinglePanelProjectLeavesABaseSounderFlagWhoseLinkNamesRecordZero. Both treat the kind as global state that is independent of the open project. Now that opening a .prm project sets the kind, a toggle can disagree with the project that is actually loaded. It also hides whether opening really sets the kind. I'll open a real project made by bench.makeProject("Solo.prm", ...) with one "Primo" panel, the same way the other test files do.

I'll assert SinglePanelProject() right after the open so a failure shows up there. The new project has one panel, so the selected node is probably "B0" rather than "B1". For the base-sounder test, I'll drop the guard and rely on that test opening a .prm project itself; it needs a look to confirm it does. The checks that must hold are the repeater target, the hidden zones and the disabled IO-module action.